When someone removes a server endpoint's message queues while the server runs (an operator purging queues, or a peer's start-up script clearing them), the server's receive thread simply ends. From then on the endpoint is deaf: requests sent to a freshly created queue under the same key are never read. Likewise, an answer sent to a reply queue that was removed is lost. The server should recover on its own: bring its queues back under the same keys and keep serving and answering. It should stop only when the queues cannot be brought back.

Today `serve_payloads` handles `IPC_RECEIVE_FAILED` in one of two ways. If `ipc_queue_gone(server->msqid)` says the request queue is removed, it returns and the thread ends. Otherwise it loops. That return was added so that a removed queue would not spin the thread on a receive that fails at once. Its cost is that the endpoint stays silent for the rest of its life, even after a client or a script recreates the queue under the same key. `send_answer` has the same gap on the reply side: it calls `ipc_snd_through` once on `server->reply_msqid`, and an `IPC_SEND_QUEUE_GONE` result is just returned, so the waiting client never gets its answer.

The clients find queues by key. The client side is also being taught to forget its identifiers and reopen by key when a send finds the queue gone. So the natural recovery for the server is to call `msgget` again with the same key and `kQueueFlags`, which creates the queue or opens one that someone else already recreated. I will keep the new identifier in the server. I do not want to tell the owner and let it rebuild the endpoint, because nothing outside the thread is waiting to do that. I also do not want to keep looping on `ipc_queue_gone`, because that is exactly the spin the old return avoided. If `msgget` refuses, the thread still ends, so the no-spin guarantee holds in that case.

On a gone request queue I recreate the request queue first. Then, if the endpoint `has_reply`, I recreate the reply queue as well, since a purge probably took both. On a gone reply queue during `send_answer`, I recreate only the reply queue and send the answer once more. I retry only once: if the second send also fails, its status is returned as before. `send_answer` then has to write `server->reply_msqid`, so its server pointer can no longer be const.

`msqid` is now written by the receive thread while other threads may read it. `send_stop_order` in particular runs from the destroying side. So I make every store to it an atomic release and every read an atomic acquire. I funnel the reads through one small accessor used by `receive_payload`, the gone check, and `send_stop_order`. In `send_stop_order` I read the identifier once into a local, so that the negative check and the send use the same value. A stop order then lands on whichever queue the thread currently receives from. The reply identifier is also stored atomically. Its reads stay plain for now, since they seem to happen only on the receive thread, but that deserves a look.

One edge case is that the request queue's removal is noticed only through a failed receive. The reply queue's removal is noticed only when an answer is sent. A reply queue removed alone therefore comes back late. The client's `open_queues`, which now creates a missing reply queue, covers that side. Another edge case is an answer split across fragments, where the queue disappears partway. The retry resends the whole answer with the same token. If the waiting client already saw a partial answer on the old queue, it probably treats that one as lost, which should be checked.

The existing test that expects the receive thread to end after the request queue is removed no longer describes the intended behaviour, so it goes. A replacement should remove the request queue, and separately both queues, under a running server. It should then show that an exchange made afterwards under the same key is served and answered, and that destroy still stops the thread promptly. A further test should remove only the reply queue between request and answer and check that the answer still arrives.